When a download is resumed and the server replies with an error page, for example a 404, a 503 or a refused range, the page body is written as if it were file content. It gets appended to the partial file, or handed to the caller's get callback. The next successful resume then counts that page as downloaded data, and the file is corrupt. An error response should leave the partial file untouched and pass nothing to the caller's sink.

Both write callbacks, _callBackWriteFile and _callBackWriteCaller, take whatever bytes curl delivers. They run them through downloadWindow against receivedSize and startPosition, then write the window to downloadFile or pass it to the caller. Neither looks at the HTTP status. An error body with its own length is treated as part of the resource. The request still ends up failing, since the tests expect CURLE_FAILED_INIT, but by then the bytes have already reached the disk or the sink.

My fix is a small helper that reads CURLINFO_RESPONSE_CODE and treats anything at 300 or above as an error. Each callback asks it before writing. On an error the callback returns iBytes, so it swallows the chunk without writing anything. The other choice, returning 0 or size_t(-1), would abort the transfer with a write error. That would probably hide the status-based result the caller relies on. Swallowing the body keeps the failure code as it is. The check has to run per chunk, but the response code is known before any body arrives, so the cost is small. I should confirm that redirects are either followed or also count as failures, because a 3xx body would now be dropped too.

The test should start with a 1000-byte partial file and hit the server's status endpoint. It should cover 404 and 503 into the file, and 404 into the caller's callback. It checks three things: sc_get returns CURLE_FAILED_INIT, the file still matches the original partial content byte for byte, and the collected buffer is empty.